The check of a freshly written bootstrapper with the payload appended after its image compares the output against the payload file by reading it again. The payload is meant to be read once, and if the file changes between writing and checking, the check is judging the output against bytes that were never written. The check should compare what it reads back with what the writer actually read and wrote.

Today writeImage streams an appended payload once, hashing it on a worker thread and putting the SHA-256 into the record. Nothing else about those bytes comes back. So checkBootstrapper can only judge the appended bytes against the payload source. That means a second read of the installer, and a byte flip at offset 65600 of the 70000-byte payload shows up as "does not carry the installer byte for byte: they differ between offsets 0x0 and 0x11170". I want writeImage to return what it saw: the digest plus a fingerprint of the copied bytes, zeros when the payload sits in the resource section. checkBootstrapper then takes that and compares the appended region against it. I'm keeping one read rather than reading the payload file twice and hoping it is unchanged. streamPayload computes the fingerprint alongside the hash, only in the hashed (appended) case.

Callers have to carry the value through. wrapInstaller keeps the result of writeImage and passes it to the check. writeInMemory passes it to its own check and now returns it, so tests and fuzzing can check again. The payload source is still passed to checkBootstrapper, probably for its name and size. In this test I keep what writeInMemory returns and pass it to each damaged case. The flipped payload byte should now report "setup does not carry the installer as it was read: the 70000 bytes after its image differ from those written". The other cases, such as the record's digest mismatch, keep their messages.